When a model is refused before solving, the error detail names elements only by index, for example "variable 1 in row 0". Users who gave their variables and rows names cannot easily tell which one is at fault. The detail should use the given name, quoted the same way file reports quote names, and fall back to the index when there is no name.

Today `element_text(kind, index)` builds "variable 3", "row 0" and so on from the index alone. The helpers that quote a name for a file report, `printable` and `quoted`, are inline functions in another header, so the status code cannot reuse them. I'll move both into this header and its source, with `quoted` keeping its default limit of 60. Then I'll add an overload of `element_text` that takes a `string_view` name. It returns the kind's word plus the quoted name, and falls back to the index form when the name is empty or the kind is the model. A shared `kind_text` keeps the two overloads from drifting apart.

Quoting through `quoted` means control characters become '?' and long names are cut at a UTF-8 boundary with "...". Callers that build details, such as the coefficient check, will need a lookup from index to name per kind. Tests should pin down the empty-name fallback, the quoting of a name like "c 1", each kind's word, and the updated HiGHS refusal message.